Starting the program hidden, with accounts already set up, should leave it waiting in the system tray, or minimised when no tray is available, instead of opening its window. When there are no accounts, or the account file cannot be read, the window should still open. The tests that drive the program through the X server can only find windows that are on screen, so they cannot check either hidden case. They need to find the program's windows even when hidden and to read their window properties.

Right now the helpers start xdotool and nothing else. Run takes the arguments, enforces a hard time limit, kills the process if it runs over, and returns the trimmed output or nothing on failure. VisibleWindows always searches with --onlyvisible, so a window hidden to the tray, or probably one that is minimised, never shows up. A test of a hidden start could only see that nothing appeared, and that cannot be told apart from a program that never started.

I'll pull the process handling out of Run into a function that takes the program name, so xprop gets the same timeout and kill handling. Run stays as a thin xdotool wrapper, so existing callers don't change. For the search, a Windows function with a visibleOnly switch adds --onlyvisible only when asked, and VisibleWindows becomes Windows(pid, title, true). That keeps the title matching in one place: the title is escaped and anchored with ^ and $. A second, nearly identical search function would be harder to keep in step. Empty output still gives an empty list, and so does a failed or timed-out tool.

Whether a minimised window counts as visible to xdotool probably depends on the window manager. Without one, a minimised window may stay mapped, so tests should ask xprop about the window's state rather than rely on visibility alone. Tests should cover three cases. A hidden start with accounts gives a window that exists but is not visible, or that is iconic. A hidden start with no accounts shows the window for the new-account wizard. A normal start still shows it.